Two benchmark files each keep their own copy of the code that lazily opens the shared fixture database as a benchmark context, and the copies have drifted. Only the export benchmarks create the application data folder that the export writes into. The benchmarks should get one shared context, set up the same way everywhere, instead of maintaining near-identical copies.

Right now each benchmark file defines its own static shared_context. Each one calls shared_database, skips the benchmark with the error text if that fails, and builds a BenchContext from the path. The export/wipe file also creates context->database.app_data_dir(). The thread-list file does not, so the two contexts are not equivalent. I want a single shared_context(benchmark::State&) in the common support source that returns nullptr after SkipWithError, and that always creates the data folder, since the application makes it at start-up. I'll comment that. Both file-local copies go.

The support file then needs the benchmark header and <memory>, and the export file can drop <memory>. The BenchTempDir and BenchContext constructor definitions leave this file. I still need to confirm they are defined somewhere, or the benchmarks won't link. Callers that use shared_database followed by copy_database can move to a single copy helper in the same pass. Nothing here needs a unit test. The check is that every benchmark still builds, links and runs, or skips with the fixture's error message.